Several check box captions in the compare, statistics and export option dialogs stay in English when the program runs in another language. Examples are "Include setup information", "Don't show identical values", "Include lap times", "Export names of part setups" and "Group by name of event". Other labels in the same dialogs, such as the group box titles, are translated. The cause is that translators never receive these captions, because they are missing from the translation catalog. They should be extracted like every other UI string, so that each dialog appears fully in the user's language.

In AskCompareOptions, AskStatisticsOptions and AskExportOptions, the check boxes come from the helper Check. It receives a bare string literal for the caption, plus an object name and an initial state. Text set directly in these dialogs goes through Translate("..."), as with "Options", "HTML Options" and "List lap times in a table if less than". Those literals sit inside a call that the extraction tool probably recognises as a keyword. The Check captions are plain literals passed as const char*. Check probably translates them at runtime, but the extractor has no way to know they are user-visible. They never reach the catalog, so the runtime lookup finds nothing and falls back to English.

One option is to call Translate at each call site. That would either change Check's parameter to a QString or translate the text twice, because the helper probably translates its argument itself. I want the helper to keep owning translation and the call sites to keep passing a raw key. The right tool is the no-op marker N_(). It expands to the same literal, so the type and value Check sees do not change. It also gives the extractor a keyword to pick the string up.

The same pattern appears elsewhere, and it has to be fixed the same way. Those places are the FlagBox and ItemGroup captions in the options dialog, the HTML colour caption table, the archive page buttons, the tire column and grouping captions, and the part-status export column and "apply to all" check boxes. Some literals there, such as "Temperature", "Units", "Open" and "Delete", are probably in the catalog already through other uses. I only need to mark the strings that are otherwise missing, and I should check each one against the catalog rather than assume. In particular, "Export names of part setups" appears both here and in the options dialog. Marking it in both places is harmless, because extraction merges duplicates.

There are edge cases. N_ must stay a pure pass-through, so that the literal still works in braced initializer lists and static const char* arrays, and inside QStringLiteral where it is used that way. The object names, such as IncludeSetupInfoCheckBox and GroupByEventCheckBox, must remain unmarked. They are identifiers for tests and automation, not UI text, and they must never be translated. The initial checked states and the dialog logic stay exactly as they are. Some calls need rewrapping because of line length, but that changes no behaviour.

A test should check two things. First, after extraction the catalog contains each newly marked caption. Second, with a non-English catalog loaded, the check boxes found by their object names in each of the three dialogs show the translated text. The same test should confirm that the object names and default check states are unchanged, so the marking cannot break existing lookups.